Packing and extraction talk to the host through two separate layers: a packing layer, `pack_host`, and the extraction host layer. Each has its own rules and comments, and the packing side opens source files just by their path. A file that was swapped between reading the folder and reading its bytes gets packed anyway. A FIFO found in the folder can make the open hang. I want one host layer for every mode, with its behaviour and thread rules written down in one place. Packing should only read the files it actually listed, and it should refuse to replace an archive path that is not a regular file.

At present the host header covers only the console and extraction: the standard streams, terminal width, `open_input`, `make_disk`, `enter_directory` and `host_accepts_name`. Everything packing needs lives in a separate `pack_host` namespace. That covers `HostFile`, with `open_for_reading`, `size`, `append_from` and `CopyStatus`, and also `FolderEntry`. The packing code opens each source file with `HostFile::open_for_reading(item.path())` and fails only with "cannot open file" when that returns nothing. Nothing ties the file opened to the file the folder listing saw. A path replaced in between, by another file or by a symbolic link, is read without complaint. A FIFO or device at that path could make the open block.

I'm folding the packing layer into `morvask::host` rather than keeping two layers side by side. Both need the same per-host split, with one source file for POSIX and one for Windows, plus shared code. The POSIX file already gains the read, write and kernel-copy loops that both modes can use. The callers then change the include and the `using` lines, from `pack_host::HostFile` to `host::HostFile` and from `pack_host::FolderEntry::Kind` to `host::FolderEntry::Kind`. The header's opening comment should list every service the layer covers and state a thread rule. The free functions may be called from any thread, and `read_at` may run concurrently on one `HostFile`. Everything else on one object, and any `OutputDisk`, is for a single thread at a time.

The real gap is identity, so I'm adding `FileIdentity`, which is device and inode on POSIX and volume serial and file index on Windows. I'm also adding `PathStatus` and `status_of`, which do not follow a final link. The listing records an identity when it learns one for free, which is on POSIX. `open_listed` replaces `open_for_reading` and opens only a regular file. It never opens a FIFO or device, so the open cannot wait, and it does not follow a link unless `follow` is set. When the listed identity is known it must match. A `changed` flag lets the caller tell "no longer the file listed" apart from "cannot be opened". With `status_of` in place, the packer can check the archive path before writing. A folder, a symbolic link or anything other than a regular file is refused with its own message, since renaming over such a thing would replace it rather than write where it leads.

The listing itself stays off `std::filesystem`. On Windows that listing does not reach past 260 characters, and on POSIX it asks for each entry's status more than once. So `list_folder` returns its own entries and reports errors through a string. `reachable` produces an extended-length path that joined paths keep. `archive_name`, `display_path` and `path_from_bytes` handle the Windows code page, and `archive_name` gives nothing when a name cannot be represented there. Output files are written beside the target and put in place by `commit`, which replaces the target whole or not at all. On Linux the file stays unnamed until then. Elsewhere a killed run may leave a named temporary behind. `is_temporary_name_of` must recognise those names so the packer never mistakes one for a user's file. `use_named_temporaries` lets a test force that behaviour on Linux.

While editing the extraction comments I'll state what `make_disk` already promises. Paths are followed one directory at a time without following links, relative to the current directory as it was when the disk was made. A directory replaced by a link mid-run therefore makes the writes below it fail. I'll also document that standard streams the program started without are opened on the null device first, so a later file cannot take their descriptors.

Tests should pin down several things. `open_listed` rejects a file swapped after listing and sets `changed`. It returns promptly on a FIFO. A link is refused without `follow`. `commit` leaves either the old target or the new one, never a mix, and removes the temporary on failure. With named temporaries, `is_temporary_name_of` matches the leftover names and never the target itself. The archive-path checks give their distinct messages. Empty files that gain bytes after listing are reported as changed.